The store's three newest refusals (another program overwrote the catalog mid-change, an earlier change's journal was found beside the catalog, and the catalog header can't be read to judge a journal) are not recognised as refusals. So they don't reach the user in the window's own words. They should read like every other refusal, and the catalogue-text test should cover each one.

Today `refusedReason` treats an error as a store refusal only if its reason lies between `Refused::NotAFile` and `Refused::NoneOpen`, and only if it is not `CatalogBusy`. The enum has since grown past `NoneOpen`: `JournalFound` and `HeaderUnreadable` sit at its end, and `MetOtherBefore` probably does too. Anything above `NoneOpen` comes back as `Refused::None`, so these refusals probably lose their wording. The cause is the hard-coded upper bound, which nobody moved when the cases were appended. Rather than bumping the bound to `HeaderUnreadable`, I'll add a named constant for the last case beside the enum, with a note that a new case goes after it and moves it. I won't add a count sentinel to the enum, because that would become a value every switch has to handle. The lower bound and the `CatalogBusy` exclusion stay as they are.

The test in `CatalogueTexts` should then pin down the full text of each of the three. `MetOtherBefore` takes the catalog path. `JournalFound` takes the catalog and the journal. Both are under `PathFileAccess`. `HeaderUnreadable` takes catalog, journal and the system's reason under `DeviceIO`. While I'm in the tests, I'll brace the single-statement `if`s that wrap gtest assertion macros, to keep the compiler quiet about ambiguous else.